Several test fixtures repeat the same six lines to empty the capture store and start a running capture that keeps frames by default. They vary only in buffer size and whether every frame is kept. This duplication invites drift. The tests should share one setup step.

At least four test sites do the same thing before they feed frames. They reset the store with ResetCaptureStore and replace g_config with a fresh CCaptureConfig. They set bufferMB and defaultAccept = 1, then set g_skipFilter and switch g_captureState to CAPTURE_RUNNING. Two fixtures use 50 MB and keep the filter on. The list-test helper StartFeeding and the concurrency test use 200 MB and skip the filter. One fixture then also sets wideIntake. If the capture state or config changes, each copy has to be found and fixed.

The test header already offers FeedFrame, so I'll add one inline helper there, parameterized by buffer size and skipFilter. It needs the store and config headers. A fixture that wants wideIntake sets it after the helper runs, because the helper rebuilds g_config. The benchmarks fill their own store differently, without defaultAccept, so I'll leave them on their own fill routine rather than this helper. Behavior should stay identical, so the existing tests should pass unchanged.